The simulator's instrument can only answer the main instrument's command set, so it cannot stand in for the separate load and environment unit on the same line. Its history also keeps only the command bytes, which is not enough to check what parameters the station actually sent. We want the simulator to be able to play either device, and to be able to look back at the whole request frames it received.

Today Instrument builds its RequestParser with a lambda that calls requestLength(c), and answer() looks up findCommand(request.command). Both use the one built-in table, so every Instrument answers the instrument's commands and nothing else. I will give the constructor a CommandTable reference that defaults to commandTable(), so existing callers behave as before. The table is stored in table_, and both the length lookup and findCommand use it. I considered making a subclass for the load unit instead, but the framing and fault handling are the same, and only the table differs. One caution: the parser lambda captures the table by reference, so the table has to outlive the Instrument. That holds for a static table like commandTable(), but I should check that any load-unit table is static too.

History keeps only command bytes. I will add frames_, which holds each good, addressed request's bytes whole. The control layer can then print them in hex. To keep memory bounded over a long session, receive() drops the oldest frame once 1000 are held. clearHistory() must clear both lists. Tests should cover three things: a load-unit Instrument answers its own commands with the right length, the instrument's parameter writes come back correctly through 0x4A, and the default table still gives the old reply lengths.